The source editor mishandles files that come from other projects and some save paths. A unit written with LF line ends and no final newline gets rewritten in a different form on save. A project that names a unit in another letter case than the file on disk does not find or load the page for it. A form's text page is treated like a unit, so a component field edit can land in it. Answering Yes when closing still closes the window after that save was cancelled. Pages should keep their file's line ends, be found by file name whatever the case, follow a rename, and close cleanly.

Today each page only remembers its file name, in the FFileNames map, and FileNameOf falls back to the caption plus ".pas" for the first page. FillPage tests FileExists on the name exactly as the project spells it, so "XChartF.pas" finds nothing when the disk has "XCHARTF.PAS" and gets a fresh unit's text. Nothing records how the loaded file ended its lines, so a later write can only use one fixed style. FindUnitEditor matches the host's unit against captions, and a page whose caption happens to say "Unit1.pas" while it shows the form's temporary text would be picked for a source edit.

My plan is to replace the name-only map with a small per-page record holding the file name and the line-break style read when the page is loaded, through one loading helper. Writing then reuses that style, with CR LF for a text that had no file, and clears the rich edit's modify flag. The write must raise the framework's create error and leave the target untouched when it cannot write, so I write the whole text in one go rather than line by line onto an open file. Storing the style per page is better than sniffing the target file at save time, because a "Save as" target usually does not exist yet and should still get the original's line ends.

Case-insensitive lookup goes into FillPage through a disk-name lookup, and into a new FindFileEditor that compares only the name part, ignoring case, and returns the last match. It must not match a bare "Main" against "Main.pas", and it has to see the first page's caption-derived name. Renaming updates both the record and the caption, using the same caption rule OpenInEditor uses, so I pull that rule into one helper. Form text comes from FormTextFile in ProgramDir; a ".dfm" page loads from there rather than from the binary file, and ShowsFormText lets FindUnitEditor skip such pages even when their caption looks like a unit. If the host's unit is elsewhere and only a form page is active, FindUnitEditor should return nullptr rather than fall back to it.

FormClose currently treats Yes as done. When the host's save reports failure or cancellation, the action has to become caNone, and the pages already saved stay saved: with two modified pages and the last first, B's save is tried and fails, and the close stops before A is asked about. The test fixture's host needs a way to make saves fail.

ClosePage never closes the first page and activates the next page, or the one before when the closed page was last; CloseOtherPages works from the end. ActiveEditor becomes public for this, and ShowPage activates a page the way a tab switch does, so the host's unit and the current editor follow.

The tests should pin down byte-exact round trips of an LF file without a final newline, the inserted line keeping LF, the CR LF start of a new unit, the thrown error on a missing directory, the lookup cases including the "Unit1.pas" fallback, the page order after closes, and that a field edit reaches the unit page and not the form text. ProgramDir has to be restored after that test, so a scope guard is worth including.